The chart heading's date range ends on the wrong day. Its end date should be the day the last drawn point belongs to, at every points-per-day setting, so the printed range matches what the chart shows.

In PrintHeading, the first and last point indices come from truncating the first pane's bottom axis min and max. The end date is formatted from view.PointDate(last - 1). That assumes the point one before `last` lies on the same day as `last`. It does not when `last` is the first point of a day, and it never does at one point per day. In those cases the heading names the previous day. Since only the short date is printed, what matters is which day the chosen point falls on.

I'll take the start of `last`'s day instead: round `last` down to a multiple of view.points_per_day. I'll use a floored modulo so a negative index still rounds downward. I'll clamp points_per_day to at least 1 so a zero or unset value cannot divide by zero. I prefer the day start to PointDate(last) itself, so the date depends only on which day the point is in, not on its time within the day. Tests should pin the end date at one point per day and at a finer setting where `last` begins or ends a day, and check that the start date is unchanged.